Several broker tests need peers that connect, send a CONNECT and a SUBSCRIBE, and then never read, using small receive buffers. Each of these tests builds its own inline Python script, hex-encodes the hello bytes, starts the process, and kills it afterwards. Those copies are nearly identical and drift apart in small ways. Several tests should share one helper that starts such stuck peers and ends them, so that each test only states its hellos and how long the peers stay open.

Right now DoNotHoldTheMainThread concatenates 20 hex-encoded CONNECT+SUBSCRIBE packets, separated by spaces, into one string. It splices that string and the port into a Python script that opens a socket for each hello, sets SO_RCVBUF to 4096, sends the hello and sleeps 60 seconds. It then starts /usr/bin/python3 through QProcess, asserts on waitForStarted(5000), and kills the process in a qScopeGuard. The two tests in the other broker test file repeat this almost line for line. One of them uses a single-socket variant and calls kill/waitForFinished by hand. I'm putting this in a NonReaders class in the shared test header. It takes the port, a list of hello byte arrays and the sleep in seconds. It does the hex encoding and joining itself, exposes started(), and offers end() for early teardown, which the destructor also calls.

I'm keeping a single multi-socket script rather than the one-socket form, because one hello is just a list of length one. I'm also passing raw QByteArrays instead of hex so callers stop encoding. Calling kill twice, through end() and then the destructor, should be harmless on a finished QProcess. The tests stay the ones that pin this down. The broker must still log sessions that do not read, and must still leave reading sessions and the main thread free. Only the peer setup changes, so the assertions themselves stay the same.